When one process of an MPI job stops answering (it crashes, is stopped, or its host hangs), a distributed critical-length computation on rank 0 waits on it forever. The request, and the whole job, then hang with no error. Rank 0 should notice that a process has gone silent, end the run with a failure, and tell which rank it was, so that the job can be aborted instead of hanging.

Today rank 0 in coordinate hands out blocks and gathers results. It trusts every other rank to report, and agreeOnComputation waits on the gathering collective with no limit. So one dead process blocks rank 0 for good. The fix is for the other ranks to send rank 0 a small message at regular intervals while they compute. Rank 0 keeps, for each rank, the time it last heard from it and whether it has reported. findStalledRank then picks a rank that has been quiet too long, or has not reported within a short grace period after a halt. A halt must never wait on a dead rank. Rank 0 also gives up on the agreement step after a longer limit, since the others may still be building a large mesh. A run ended this way returns -1. I keep the outcome in the object as stalled and stalledRank, with hadStalledRank() and getStalledRank(), so that the caller can mark the job as broken and abort it.

I need to reset both fields at the start of each run. When the rank is not known, because the silent process never took part, stalledRank stays -1. A test should check the following. A rank that stops sending makes the run return -1 with that rank named. A halt finishes within the grace period even with a silent rank. A healthy run never sets stalled.